When a native function suspends the VM and hands back a value, the host calling execute does not reliably get that value. Instead it gets whatever sits in the suspend slot of the stack, and the suspend value leaks into the suspended call's own result. The host should receive exactly what the native returned, and the call's result should stay separate.

Today callNative treats a suspend like a normal return. When r is SQ_SUSPEND_FLAG it copies stack[top - 1] into result, then nulls every slot from top down to base. execute, on seeing the VM suspended, returns stack[suspendSlot] to the host. Whether that slot still holds the native's value depends on where suspendSlot points relative to the range callNative just cleared, so the host probably often sees null or a stale value. Meanwhile the suspend value lands in the call's result, which is wrong, since that slot is meant for the eventual wakeup value.

I'll keep the suspend value in its own VM member, suspendValue, set only on the suspend path, and leave result untouched there. execute will move it out when it returns suspended, so it is not kept alive afterwards. Reading the stack slot before the clearing loop would also work, but it would still tie the host's value to stack layout. While here, yieldGenerator's unused result parameter goes away, and YIELD assigns result directly before calling it; yieldGenerator never touched result, so that is safe. Tests should pin down three things: the host receives the exact value a native suspends with, a suspend with a non-null value does not show up as the call's result after resumption, and generator yields still deliver their values.